When the program runs a calculation, the user waits with no sign that work is going on. The windows stay frozen under the normal cursor. A busy cursor should appear for the length of the wait and go away afterwards. It should work on the real desktop and also be visible in the scripted test desktop.

The Desktop interface already covers messages, dialogs, printing and starting programs, but it has no way to signal that the program is busy. I plan to add a virtual setBusy(bool) to it. The default does nothing, because where there are no windows there is nothing to show. QtDesktop overrides it with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The callers probably wait without returning to the event loop, so setting the cursor alone would not repaint it. After setting it I call processEvents, excluding user input so that no clicks or keys get handled halfway through a run. Override cursors stack, so every "on" needs exactly one "off".

ScriptedDesktop records the call as a new Busy event kind, with "on" or "off" as its text, and the Event comment should say so. That lets calculation tests assert the sequence later. The Qt test should pin down that setBusy(true) installs a wait-shaped override cursor and that setBusy(false) leaves no override cursor at all.